The window tree tracks root children only by X window id. X reuses the ids of destroyed windows, so a window created later under an old id looks like the old one. Callers that cache per-window state, such as a desktop's root child, then misidentify it. Each distinct window needs its own identity. A fresh read must not invent new windows out of ones it already knows.

Today the tree's TopWindow carries nothing but the id to tell it apart, and reset simply clears tops_ before refilling it. Nothing distinguishes a window destroyed and recreated with the same id, which a restarting client often gets. So anything that remembers "this root child" by id alone, like the desktop record that holds `top`, cannot tell that its window went away. I will give each TopWindow a serial that the tree assigns from a counter. A window arriving through addOnTop always gets a new one. In reset, I swap the old map aside and carry over the serial of any id it already held, because a fresh read saw no end, so the window is presumed the same. Only ids new to the model get fresh serials. The desktop struct will store the serial beside `top` and compare both.

The test should pin down three things. Two starting windows have distinct serials. A Destroy then Create on id 20 yields a different serial. A reset listing ids 10 and 20 keeps both their current serials.